The layout test that checks whether translated texts fit their widgets at each zoom level has two gaps. Its "closest" report, which names the text with the least room to spare, only ever looks at one-line texts, so a word-wrapped label that nearly overflows its width is never named even when its lines fit. Its failure messages also print a height for one-line texts that is just the font height on both sides and tells the reader nothing. The closest report should take wrapped labels into account when they fit, and one-line failures should report width only.

Today the check is split in two. `misfits` walks one widget, measures its texts in the font the English window uses there, and returns a list of `Misfit` records with the text, the size needed and the size available. A separate `Closest` struct is passed in by reference and updated only inside the `oneLine` lambda. The word-wrapped branch for `QLabel` computes a bounding rectangle and appends a misfit when it overflows, but it never touches `closest`. The test slot then formats every misfit as "needs WxH px, has WxH", filling in `metrics.height()` on both sides for one-line texts.

That split is the cause of both gaps. Because the closest tracking lives only in `oneLine`, a wrapped label is invisible to it, even though its width margin is as real a risk as a checkbox caption's. And the message format cannot tell a one-line text from a wrapped one, so it prints a meaningless equal height on both sides for the common case. There is also a small slip: the room has no " px" after it.

I could patch the wrapped branch to update `closest` as well, but that would duplicate the comparison and the naming string in a second place, and the formatting problem would remain in the test slot. Instead I want one place that takes a widget, a text, a needed size and a room size and decides both things: whether it is a problem and whether it is the new closest. Folding the problem list and the closest margin into one struct, `Fit`, with a `check` overload for a single measurement and another that walks a widget, gives exactly that. One-line texts pass a height of 0 for both sizes, which lets the message helper print "N px" when the height is zero and "WxH px" otherwise, and lets the same comparison serve both kinds.

The closest rule needs care. A wrapped label counts only when its needed height does not exceed its room height; otherwise its width margin is not meaningful and it is already reported as a problem. One-line texts, with 0 against 0, always pass that height test. The margin is room width minus needed width, and it is compared with strict less-than, so the first one found wins a tie, the same as before. Empty texts are still skipped for one-line widgets, and an empty wrapped label is still skipped. If nothing at all is measured, `closest` stays at `INT_MAX` and the info line prints an empty name, as it effectively could before. I update the pair with `std::tie`, which means including `<tuple>`.

The language prefix moves out of the per-problem text into the `QVERIFY2` message: the problems are joined with a newline followed by the language, and the first line is prefixed by it too. So each line still starts with the language, followed by object name, quoted text, needs and has. The widget name in the text comes from `objectName()`, as it did. Nothing else outside the test should need to change.

The test itself remains the check: across languages and zoom levels it should report no problems, and the info line should now be able to name a wrapped label when one has the tightest width. A deliberately too-long translation should produce a line that reads with widths only for a button or checkbox, and with width by height for a wrapped label.